Package extraction keeps its own loop for writing a chunk to disk and its own wrapper for closing the output file. Other parts of the platform code do the same work, each slightly differently: some retry interrupted writes and some do not, and only some report why a write stopped. I want extraction to use the same shared write and descriptor-ownership code as the rest of the project. A full disk must still be reported as "no space", any other failed write must still end the copy with a size mismatch, and every output file must still be closed.

Today `CopyEntry` writes each inflated chunk through a file-local `WriteAll`, which returns a three-way `Written` value. It retries on `EINTR`. It maps `ENOSPC` and `EDQUOT` to `NoSpace` and any other failure, including a zero-byte write, to `Short`. The caller turns `NoSpace` into `kNoSpace` and breaks out of the loop on `Short`. The output descriptors come from `CreateOutputAt` and `CreateOutputBelow` and are held by an `OutputFile` wrapper, so `ExtractStream`, `ExtractAll` and `ExtractFile` all go through `output.Descriptor()`. None of this is wrong in itself. The trouble is that the package writer, the atomic file writer and the temp-file helper each carry their own near-copy of both the write loop and the closer, and they differ in the details.

The project is moving to one shared write helper that reports the number of bytes written and the `errno` seen when it stopped, plus one owning descriptor type. I don't want a new enum on the shared helper, because the other callers only care whether everything was written and, at most, which error stopped it. So here I derive the old three cases from the result instead. A full write means `bytes == produced`. A shortfall with `ENOSPC` or `EDQUOT` means no space. Any other shortfall breaks out of the loop. The no-space test has to come before the generic break, as it does now.

Holding the descriptor in the shared owner means `CreateOutputAt` and `CreateOutputBelow` should probably return that type directly. Then the `OutputFile` wrapper has no reason to exist. I still need to look at their definitions and adjust them, and also check that a failed create keeps signalling failure the same way it does now. The call sites then read `output.Get()`. In `ExtractFile`, `ApplyAttributes` still runs after `CopyEntry` even when the copy was cancelled. The descriptor is still released when `output` goes out of scope, which happens after attributes are applied. In `ExtractAll` each entry's descriptor still closes at the end of its loop iteration, before the next one is created.

Some edge cases need care. When `produced` is zero, the existing early break already handles the `wanted > 0` case. If the helper is asked to write zero bytes, it returns zero bytes, which equals `produced`, so no failure is reported. A `write` that returns 0 used to count as `Short`. I need to confirm the shared helper also stops and returns a shortfall there rather than spinning. Its `error` would then probably be 0, which correctly falls into the plain break rather than `kNoSpace`. The helper must also capture `errno` at the failing call, before anything else can overwrite it.

Once this is done, the local `WriteAll`, the `Written` enum and, probably, `<cerrno>` usage stay only where the error codes are compared. The include for the shared read/write header goes at the top of the file.

Tests should pin down a few things. A destination that runs out of space yields `kNoSpace`. A write that fails for another reason leaves `ExtractAll` returning `kSizeMismatch`. An interrupted write is retried and the copy completes. The length returned by `ExtractFile` matches the entry size on success. A cancelled `ExtractFile` still has its attributes applied. No descriptor is left open after any of the extract paths return, whether they succeed or fail.